The "server run" command should refuse a test set (.tss) that lists more tests than the program's limit, the same limit the desktop form enforces when a user builds a test set. The refusal should name the file and say it has more than 10 tests, and a test should cover it.

The refusal table for "server run" already covers several bad inputs: a missing .tss, an empty one, one that points at a missing .tst, and an invalid name. None of them covers an oversized set. The desktop form stops at Limits::MaxTests with its own message. The server path needs a matching refusal that gives the file name, along the lines of "eleven.tss: больше 10 тестов". I want the number in that message to come from Limits::MaxTests, for example through Utf8Text::Number, rather than a literal 10, so the two cannot drift apart. I also need to check where the server parses the .tss and add or confirm the count check there.

The case I'm adding writes Work/eleven.tss with eleven identical "1 a.tst" lines. That is exactly one over the limit, which pins down the boundary. The names point at a.tst, which probably doesn't exist. So the test also fixes the order of checks: the count has to be refused before any referenced file is opened. Otherwise the run would fail with "a.tst: File not found", as the "bad" case does.